The data table for the test that checks how each edit is named is bulky. Every row spreads the edits made first and the edit being named over two separate columns, and in most rows the first column is just an empty string. That makes the rows long and hard to scan. I'd like each row to state its edit sequence on one line, with a clear marker between the setup edits and the edit being described. The same checks should still run, so the table stays easy to read and extend. Two rows should also be dropped from the table: "take-out of an initial" and "picks into two words".

Today `namesEachEdit_data` declares three columns: `before`, `edit` and `description`. `namesEachEdit` fetches the first two, runs `before` on `ctx`, snapshots `ctx->puzzle` as `was`, then runs `edit`. It compares `describeChange(was, ctx->puzzle).description` with the expected text. Most rows pass an empty `before`, so each row takes three lines, and one of them carries no information.

I want to fold the two command columns into one string and split it with "|". The setup goes before the bar and the named edit after it, like "pick 1 2 1; pick 1 3 1 | out 1 2". `QString::section` does the split. `section(u'|', 0, 0)` gives the setup and `section(u'|', 1)` gives the rest. I prefer this to, say, a list column or a helper struct, because the rows stay plain strings the same language `run` already reads. It only needs a short comment above the data function to explain the bar. Each row then fits on two lines: the commands and the expected description.

There are edge cases to watch. A row like "| pick 3 2 1" gives an empty setup, which matches the old empty `before`. It also gives an edit with a leading space, so I need to confirm that `run` tolerates leading whitespace. The "nothing" row becomes "|", and both halves come out empty, as before. If a row ever forgets the bar, section 0 returns the whole string and section 1 returns nothing. Every command would then count as setup, and the described change would be empty, so a mistyped row would most likely fail against its expected text rather than pass silently. Because `section(u'|', 1)` takes everything after the first bar, a stray second bar would reach `run` as part of the edit. None of the rows have one.

While rewriting the table, I drop the "take-out of an initial" and "picks into two words" rows. I still need to check whether the behaviour they pinned down is covered somewhere else, or whether other code changing alongside this makes those expectations no longer hold. The remaining rows keep their commands and expected descriptions unchanged, only re-joined. Nothing outside this test needs to change for the reshaping itself.

The test should keep pinning down the same naming outcomes. That covers single and combined picks, picks into word 27 (named "aa"), and take-outs. It also covers a Spill, and a spill of one letter reported as a take-out. Then come quote retyping, a clue, the constructor's name, and mixed edits described as "changes of the puzzle". Finally, no edit at all gives an empty description. If any row's output differs after the reshaping, the cause is the split and not the naming, so I'll compare the results row by row.